When the tool runs as a browser build and the chip's echoes come back too slowly, the hint it prints is probably the desktop one: it names the Windows or Linux port and its device path. In a page there is no such name. The user needs the hint to say that the adapter's latency is a setting of the computer, and to tell where to change it on each system.

SlowAnswerHint builds a head with snprintf that gives the median echo time and what the line needs, from LineTimeExactMs(2). It then picks an ending per platform. On _WIN32 it adds the device name and the Device Manager path to the Latency Timer. The other branch probably refers to the device too. An Emscripten build falls into one of those branches. That prints a port name the page cannot know, and it suggests a change the page cannot make itself.

I am adding an __EMSCRIPTEN__ branch ahead of the _WIN32 one. It has to come first because a browser build must never reach a host branch. The branch casts device to void, since the name means nothing there. It keeps the same head and tells the user to set the latency to 1 ms on this computer. It gives both routes: for Windows, Device Manager down to the Latency Timer, and for Linux, setserial with low_latency. Both go in because the page cannot tell which system it is running on. The head and the desktop branches stay as they are. A test in a browser build could check that the hint never contains the device string.